Running the client today only reports what the build contains and then exits. It never connects anywhere, so nobody can reach a channel or the lobby. The main window should act as the real controller. It should connect to the master server, check that the versions match, follow the server the master assigns, log in, enter a channel and move to the lobby. It must report lost connections and failed connections, and exit cleanly when the window closes or the process gets SIGINT/SIGTERM. This flow also needs to be testable headless against scripted servers, without the display, artwork or sound.

Right now CClientDlg offers only two things. The first is the static AnalyzeArgument, which loads the launch parameters into the g_ globals. The second is a DoModal that runs the window and returns how it closed. By its own comment, running it just shows what the build holds and ends. The class is not a window, not a socket client and not a host for message boxes. Nothing drives g_Where, and no server frames are handled. This class is where the connection lifecycle has to live.

I want CClientDlg to derive from platform::Window, net::ISocketClient and IMessageBoxHost. Then one object receives every frame through OnPacketNotify, the close and connect-failure callbacks from the socket layer, and requests to close or show boxes. It owns a CSockCmnd. Each message gets a private handler: the master's version check, refusal and destination server, then the game server's version check, server info, login accept and refuse, logout, destination channel, channel entry, find-id results and the all-channel list. The protocol classes are only forward-declared in the header, so its includes stay light. The version both servers must announce becomes kClientVersion = 184. Several handlers can open a modal box while frames keep arriving. Each of those handlers gets its own bool guard, set for the handler's lifetime, so a second frame cannot open another box from inside the first.

Views arrive as a ClientScreens bundle. A test can pass recording screens, and a plain CStatusView covers any call that is left unnamed. The view also writes to the log, so a run without a display still shows progress. I considered having the controller talk to concrete screen classes. I rejected that because nothing could then be checked headless. For the same reason an Options struct can turn off the portal modules, the sprites and the sound device. GetClientDlg exposes the live window so the screens can call back into it.

Shutdown needs care. OnCancel is the single exit path, whether it comes from closing the window, the exit button, a signal or a controller decision. closing_ means ending without asking the server, and logoutSent_ keeps the logout from going out twice. A closing progress box ends the program on its own after kClosingBoxMs, which is 15 s, so a silent server cannot hang the exit. A signal handler can do almost nothing safely. So SIGINT and SIGTERM only set an atomic flag, and a timer (kTimerSignalWatch) checks it and calls OnCancel from the event loop. There is one more edge: while the connection progress box is open, in states 0 and 1, dismissing it as cancelled has to run that same exit path.

The screens will also need the configuration load and save, the play-hour reminder timers, the bad-user timer (the abuse report refuses while it runs), screen capture to a JPEG in the documents folder, and the browser helpers. I declare these now on the controller so the later screens have one place to reach them. Reminder text either goes to the lobby or room chat, or waits until the lobby is entered. DoModal changes meaning: it opens the display, creates the window and runs until close. OnInitDialog can also create the window inside an existing loop, which is what tests need.

The test should run the real window and socket layer on loopback against a scripted master and game server. It should check that after the master sends CMS_CHECKVERSION with 184, the client asks with CMS_ASK_DESTSERVERINFO. It should check that after CMS_DESTSERVERINFO the client connects to the given game port and g_Where becomes kWhereLogin. It should go on through login to the lobby, and cover version mismatches, refusals and dropped connections, checking the message box texts that get logged.